The backup writer can only be emptied as a whole. Anything that feeds it and needs to take back the tail of what it has written, say an unfinished part of a large message, has to throw everything away and start again. That is costly when tens of megabytes may already be on disk. It should be possible to cut what has been appended back to any earlier length and carry on writing from there. This should work the same whether the text still sits in memory or has already spilled to the temporary file. Separately, the anonymous-memory buffer helper in the platform layer should go if nothing needs it any more.

Today `NewFile::rewind` calls `ftruncate` with 0 and then `lseek` to 0, so the only undo the writer has is a full reset. `BackupWriter::clear` empties `buffer_` and rewinds the file if there is one. The writer does not know how many bytes have reached the file, so it cannot tell where a given length falls: in the file, or in `buffer_`. I'll turn the file operation into a cut to a given size: `ftruncate` to that offset, then `lseek` to the same offset, failing unless `lseek` returns exactly that offset. It should still refuse once `error_` is set. In the writer I'll keep a `written_` count. `spill` adds the buffer's size to it before clearing, and the direct large write in `append` adds `size`. The total length is then `written_` plus `buffer_.size()`.

To cut, if the target is at or past `written_`, only `buffer_` shrinks, to the smaller of its size and the target minus `written_`. A target past the end therefore changes nothing, and the file is never touched. Otherwise `buffer_` is emptied, the file is cut, and `written_` becomes the target. `clear` becomes a cut to zero. When no file exists, `written_` is 0, so that path never dereferences `file_`. A nonzero `written_` only arises after `spill` has created the file. `spill` counts bytes even when the write failed. That is tolerable, because the failure sticks in the file and `save` reports it.

`LargeBuffer` goes away, along with the `sys/mman.h` and `<utility>` includes. I still need to check that no caller remains. Tests should cover a cut inside the buffer, a cut across the spill boundary followed by more appends landing at the right offset, a cut past the end doing nothing, and `clear` after a spill leaving an empty saved file.